Three editor widgets, for scope include/exclude rules, ratings and per-file actions, are missing from the widget catalogue. They need entries with header, icon, default size, title and German description, so they can be listed and placed like the other widgets.

The kInfos table holds one EntryInfo per widget class: class name, header path, icon name, default size, a short title and a one-line description, all in German. The last entry currently is velkPreView. infoFor looks names up in this table, so a widget without an entry probably gets no proper metadata wherever infoFor is used. The editors velkUmfang, velkEval and velkAction live under velk/editors/ but have no rows, which means they are absent from the catalogue.

I append three rows in the same order and style rather than building a separate registration mechanism, because the table is plainly the single source here. The sizes fit each widget: {320, 160} for the rule editor, a narrow {160, 40} for the five-bar rating, and {240, 60} for the action chooser. The icon names "filter", "keyword" and "task" still need checking against the icon set. The header paths must match the real files. A test should call infoFor for each new name and check that it returns a non-null entry with the expected header and size.